Index-checked access to the track tables is written twice. The tables module has its own private accessor, and the report writer keeps a second private one. The two use different bound checks and each has its own empty result, and they only happen to agree today. Every read of a table element, wherever it happens, should follow one rule: a bad index raises error 9 and yields empty text. That rule should be stated once in the module's public interface, so future callers use it and the copies cannot drift apart. Behaviour must not change.

In the tables module, reads go through a file-local `Get`. It raises error 9 when the index is below 0 or above `Upper(array)`, returns `kEmpty` in that case, and otherwise returns the element. The report writer has its own anonymous-namespace `Element`. That one tests `index >= array.size()` and returns a function-local static `empty`. Since `Upper` is `size - 1`, the two checks accept the same indices today, but nothing holds them together. Either could be edited on its own, and a third caller would probably write a third copy.

My plan is to take the tables module's version and make it public as `TableAt`. I'll declare it in the header beside `CreateTables` and `UpperIndex`, with a comment giving the rule: error 9 and empty text on a bad index. Then I'll delete `Element` from the report writer and point its three call sites at `TableAt`. I'm keeping the `Upper`-based check over the `size()` one so that "upper index" means the same thing everywhere in this module, including in `UpperIndex`. Because the result is a reference, the empty value has to outlive the call. `kEmpty` is presumably at file scope already, so returning it is fine. I still need to check that it is not shadowed or defined in a way that breaks once the function has external linkage. The definition moves below `CreateTables` but stays in the same file.

The other edits here are the same kind of tidying: shared constants such as `kReadChunk`, `kMaxAnswer` and `kTabWidth` move into headers. I'll have to confirm that nothing else still calls `Get` or `Element`, and that no other translation unit defines its own `TableAt`.

Tests should pin down three things. First, `TableAt` at index 0 and at `UpperIndex()` returns the stored text without raising anything. Second, at -1 and at `UpperIndex() + 1` it raises error 9 and returns empty text. Third, the output of `SplitPointers`, `ComputeTracks` and `WriteBody`, including `StatementCheck` order, is unchanged for a known input.